When a card generation fails half-way, the character identifiers it drew for its partial movie are never given back. Each later movie numbers its characters from wherever the failed attempts left off. After a few failures, a card that should fit can be pushed past the identifiers a movie has. A movie that fails and is dropped should leave no trace, so the next generation numbers its characters from 1 again.

Right now, swfMovie's destructor only hands its model back through KeepModel. Identifiers restart only after a movie is written or refused, as the existing IdentifiersStartAgainAfterEachWrittenMovie test pins for written ones. QuillotPool::CallNewMovie already throws away the old movie on each generation. That clears leftover frames but not the identifier state or the record of what was defined. The fix I want is in the destructor. If the model still holds unwritten frames (FrameCount() > 0), treat the movie as discarded, the same way a refused one is: call FinishMovie and then ResetCharacterIds. I prefer this to resetting in CallNewMovie, because any caller that lets a movie go benefits. Since movies are built one at a time, resetting the shared counter there should be fine. A movie that was written probably has no frames left, so it keeps the existing path.

At the writer level, a test builds several discarded movies that share an object, then checks that a fresh movie gives that object id 1 and defines it again. End to end, this test runs three failing MakeSwf calls on a card with alpha 300. Then it opens a fitting card, and the first DefineFont in the written movie must have fontId 1.